Today the only way to see what the controller holds is a full upload, and that overwrites the set-up being edited. Users want to compare their working set-up against the board before downloading. They need to see which set-up items, shift counts and PLS values differ, without losing edits. So the board's data needs to be readable into a separate copy, at the current addresses. That copy should be taken only when the read finishes completely, so that a failed or cancelled read never leaves a half-read set in its place.

RunTransfer does the whole upload into a scratch record. At the end, if the direction was upload and the report is complete, it copies the read fields into tables_.CurrentData. Those fields are Value, ChannelCount, PLSProgram, SpeedComp, ScaleFactor, ResolverOffset and Setpoint. That hard-wired target is the problem. The new comparison needs the board's values next to the unchanged CurrentData, and any read writes straight into the data being compared.

I don't want a second copy of the transfer loop. Instead I'll move the body into a private run(direction, readInto) that writes an upload's complete result into whatever record it is given. RunTransfer becomes a call to run with CurrentData, so its behaviour stays the same. ReadBoard copies CurrentData into a local, runs an upload into that local, and moves it into the caller's record only if report.complete(). Starting from a copy matters. The address table, version and stamp come from CurrentData, and the read uses CurrentData's addresses. The fields that aren't read therefore match the working set. That is what CompareSetups relies on when it walks here.Address. A partial, cancelled or link-failed read leaves `board` untouched.

One thing still needs a look. run() sets plsFailed_ and steps_, and it may also touch other state tied to CurrentData, such as PLSConfigChanged, which only a download should set. Tests should pin three things. ReadBoard leaves CurrentData unchanged. `board` gets the read values only on a complete report and otherwise keeps its prior contents. RunTransfer(Upload) still updates CurrentData as before.